When the site-number list ends with blank lines, for example an extra newline at the end of the file, reading it should not produce extra site entries. A blank line between two numbers must still count as site 0, so that the positions of later numbers stay correct.

Today, readSiteNumbers skips the count line. It then passes every remaining field straight to TextRules::number16, including empty fields. Each blank line therefore becomes a number, probably site 0, or else it goes to the RunError catch, wherever it sits. That is right for a blank line in the middle of the list, which stands for site 0 and keeps the positions of the numbers after it. It is wrong for blank lines at the end, which only pad the file.

I will count blank fields as I go instead of converting them at once. When a non-blank field arrives, I insert that many zeros ahead of it and reset the count with std::exchange. Blanks with nothing after them are then dropped. I prefer this to trimming the file's tail first, because the reader is a stream and I can't look ahead. Fields that fail number16 still reach the existing catch, and any blanks before them have already become zeros by then. Tests should cover three cases: blank lines between numbers give zeros in the right places, trailing blank lines add nothing, and a list made only of blank lines reads as empty.